When the print dialog is answered without its window ever being shown, as happens when a report is printed straight to PDF, it still creates all of its controls. It should create none, and its answer should be the choices it would have opened with, the same result as showing it and pressing OK.

TExPrintDialog::Execute runs the form modally. After an accept it reads the choices back from the form's controls: rbAll, the page spins, copies and the printer. The form is being changed so that it only builds its widgets when it is first made visible. An accept that arrives without showing the window therefore leaves those controls unmade, and Execute cannot read them. I could force the build from Execute, but that would undo the point of the change. Instead I check form.Built(). When it is false, I fill in what the form would have opened with: the whole range from m_minPage to m_maxPage, m_copies clamped to 1..9999, and m_printerIndex taken from ExPrinter().PrinterIndex(). I leave the show-preview setting as it is. The clamp is there because the copies spin probably limits the value the same way, so an out-of-range seed should give what OK would give.

The test should seed four pages, three copies, preview on and printer index 1. It should then answer Accepted unseen and check two things: no child widgets exist, and the values are 1–4, 3 copies, preview on and printer 1. It should then show the dialog, click OK, and get the same values.